Memory grows steadily while events are delivered to the web view: each batch passed to the page's deliver function seems never to be freed. Long-running sessions keep accumulating these batches. The argument data should be released once the call is made, so memory stays flat over time.

Right now deliver_events builds a GVariant dictionary holding the batch and passes the result of g_variant_dict_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. If the callee consumed floating references, it would be sunk and released there. The comment I'm adding records that the view never drops a floating argument, so nobody owns the variant and the whole batch stays in memory every time. The fix is to sink it myself with g_variant_ref_sink, pass that pointer, and g_variant_unref it after the call returns. This works whether the view takes its own reference or copies the data.

I unref right after starting the async call, not in the completion lambda. The lambda's user data is already the MainWindow, so carrying the variant there would mean a new context struct, and the view only needs the arguments during the call. Nothing else in the function changes. A test should call deliver_events many times with large batches and check that memory does not keep growing, or check that each variant's refcount reaches zero after the call.